Every wizard window's "&Menu" menu holds only Continue and Abort. The first creation step, ability scores and race, also needs its own commands in that menu, such as rolling, applying and adjusting scores. Those commands should come before Continue and Abort. Other steps should keep working as they do now.

Right now the CreationFrame constructor builds one wxMenu with Continue and Abort in a fixed order, wraps it in a menu bar, and gives a subclass no way to put its own entries in. Adding entries afterwards from the subclass would put them after Abort, or would mean reaching into the menu bar and inserting at index 0. Both are awkward and easy to get wrong. I am adding a constructor parameter that lists the leading items, each one an id, a text and a help string. The constructor appends them before Continue in the order they are given. The parameter defaults to an empty vector, so existing callers compile unchanged and their menus stay the same.

The new step probably passes the ids it defines for its commands. A test of the frame should check that the items appear before Continue and Abort, in order, with the right help strings. With no items, the menu should hold only Continue and Abort.